The export progress dialog always reads and writes its cancel flag on the application's current main project. When it is run on behalf of another project, such as one the main-window dialogs are handling, it ends up resetting and setting the wrong project's flag. The dialog should act on the project it was created for. Existing callers that want the open project should keep working unchanged.

Today ExportProgressWindowController calls SlideshowProject::currentMainProject() twice. The constructor uses it to clear the export-cancel flag, and cancelButtonClicked uses it to set that flag before posting kNotifyCancelEncodingVideo. That hard-wires the dialog to the global project. Other dialogs such as MovieSettingsWndController, ArrangeOrderWndController and SlideFontEditorObject are moving to take a ProjectSource, so I'll do the same here. I'll store a ProjectSource member and add a constructor that takes one. The existing parent-only constructor becomes a delegate that passes &SlideshowProject::currentMainProject, so old call sites behave as before. Both uses then call projectSource() and keep the null check, because the source can still return no project.

MainWindowDialogs has to hold its own ProjectSource and pass it when it builds the export and burn progress windows. A test should build the dialog with a stub source and check two things: the flag is false after construction, and it becomes true on cancel only while the dialog is not finished and not Ended.